In the test suites, every local that describes a miniSEED record to build, or a trace to write, is called `spec`. That name says nothing about what the object is. It reads like "test spec" or "specification" next to gtest's own vocabulary. A reader of the trace-assembly, fixed-header or record-reader tests has to jump to the type to learn it is the set of fields a record is built from. Name these locals so their role is clear at the point of use, the same way in every test file and helper. Test behaviour must stay exactly as it is.

In these tests a `RecordSpec` is filled field by field: nsamp, second, fraction, usec_offset, format, year, and the data buffer that `put` writes into. It is then handed to `build_record`. In one case the result's byte 39 is patched to 2 before it goes into a `TempFile`. `counting_record` works the same way and fills `data` with a running count of big-endian 32-bit words. Nothing is wrong with the logic. The issue is the variable name `spec`, which hides that the object is a description of the record's layout. The same name recurs in the fixed-header tests, the record-reader tests, the `write_int32_records` helper (its `TraceSpec` parameter) and the station fixture's `data` method. So renaming it in one file alone would leave the suite inconsistent.

I'm renaming the local and the parameter to `layout` everywhere a `RecordSpec` or `TraceSpec` is declared or passed in the tests. I'm not renaming the types themselves. That would touch the shared test helpers' public surface and every caller for little gain, and the type name next to the declaration already gives the context. A plain rename of identifiers also keeps each test's statements and values identical, so no expectation changes. Examples are the 4 * i offsets, `r[39] = 2`, and the file names "float.mseed", "year0.mseed" and "zero.mseed".

The risks are mechanical. A leftover `spec.` anywhere would fail to compile, so I'll search for stragglers. I also need to check that `layout` doesn't shadow or collide with some other name in these scopes, for example a helper or namespace member called `layout` reachable through the `using` declarations. That probably isn't the case, but it needs a look. No new test is needed. The existing TraceAssembly, TraceAssemblyFatal, FixedHeader, RecordReader and Station tests passing unchanged is what pins down that the rename altered nothing.